The PDF writer and the CP874 line exporter still report failure the old way: they return a bool and write the reason into a string the caller passes in. The document builders and read functions in the trade and visit print code already return a status that carries its own reason, and their tests read that reason through one shared helper. The output-file tests are now out of step with that. They should use the same style for these two writers, so that every test checks failures and the told text in one consistent way.

Right now the output-file tests call writePdf and WriteCp874Lines with a trailing QString pointer. They check the bool and then read the error string. In neverOverTheDatabaseOrABackup a single `written`/`error` pair is filled by one of three writers picked by the `writer` data column. In wholeOrNotAtAll the PDF write and the two CP874 writes also share the `error` variable with the WriteOutputFile calls around them. Meanwhile both writers now return an AttemptStatus, and the report, trade and visit tests get the message with Told from "support/told.h". This file has to follow, or it no longer compiles against the new signatures.

WriteOutputFile keeps its bool-plus-error-pointer form as far as these tests use it. That makes the data-driven test awkward: two of its three branches now yield an AttemptStatus and the third still fills `written` and `error` directly. I don't want to fork the assertions that follow, which are the refusal check and the non-empty message check. So I'll add a small local lambda, `take`, that copies `attempt.ok()` into `written` and `Told(attempt)` into `error`. Every branch then ends in the same two variables and the shared checks below stay as they are. I could convert WriteOutputFile too, but that is a wider change than this file needs.

In wholeOrNotAtAll I'll keep each result in its own named const: `pdfWritten`, `exported` and `underFile`. I won't reuse `error` for them, since it still belongs to the WriteOutputFile calls. QVERIFY2 takes the status directly, which probably relies on an explicit bool conversion, as the other test files already do. The failure message comes from Told of that same status. For the case where a file sits where a folder is asked for, the test checks `!underFile` and that Told(underFile) contains `target`. The chmod to 0666 before the call and the modeOf check after it stay the same, so the "keeps its mode" claim is still pinned down.

Edge cases: the told text must be non-empty whenever the attempt fails, because the refusal test asserts that. The message must contain the parent file's path, which the path of the child being asked for also contains. I also need to be sure Told of a successful status is harmless. The lambda calls it unconditionally, but on success `error` is never asserted, so only the failure text matters.

The tests should keep checking the same things as before. A refused write over the database or a backup is rejected and the reason is told. The PDF that is written starts with "%PDF-". The export creates missing folders under CSV/sub. Writing under a regular file fails, names that file, and leaves its mode at 0666. The only change is that each assertion reads its message from the returned status.